The read-only-folder case of the autosave tests is skipped when the tests run as root, because folder permissions do not bind the superuser. Containers and CI often run as root, so that path goes untested there. A read-only folder should make every save fail, report why and leave the old file untouched, whoever runs the tests.

Today the autosave test makes the script folder read-only by dropping its write permission with QFile::setPermissions. It restores the permission in cleanup(). Under geteuid() == 0 it skips the case, because the superuser can still write there. I want a shared test helper, cmtest::ReadOnlyFolder, that makes a folder refuse new files for root too. It should probably use a read-only mount where that is allowed. Where it is not, it falls back to CMAtomicFile::setReadOnlyForTesting, which makes write() fail with EROFS before it creates anything. The helper reports which way it took through way(). Because an injected EROFS need not say "Permission", the autosave row stops matching a fixed reason and checks only that saveError() is not empty. Holding the helper in an optional member lets cleanup() release it by reset().

In this store test I want to pin down the atomic writer itself. While the helper is alive, write() must return a non-empty error. The old bytes must stay, and no leftover temporary file may appear beside a.txt. Once the helper is gone, the same write must succeed. This shows the fault lifts cleanly and does not leak into later tests.